When the application runs in demo mode, the cell trace on the map/table view follows whatever the user has stored in their settings. If tracing is off, or the trail duration is short, the demo shows no moving traced cell. The demo should always show the traced cell walking the table with a visible trail. The user's saved settings must stay untouched.

Right now Run creates a TDemoModule when options.demo is set, builds the TFormMain, shows the splash, and leaves the cell trace to whatever the stored settings say. For a demo that is often not useful: a freshly installed or tuned setup may have tracing disabled or a short duration, so the most visual feature never appears. What I want is to force tracing on with a one-second trail only for the demo session. I must not write to the settings store, so a later normal run still behaves as configured. The comment should say that opening the environment options reapplies the stored values. That the options dialog really does this still needs a look.

I'll hook TFormMain::FirstShown instead of setting the values right after construction. The map editor's trace manager probably gets configured from settings during startup, and anything set earlier could be overwritten. FirstShown fires once the window is up. I connect with the window as context, so the lambda dies with it. The lambda calls MapEditor()->CellTraceManager() and then SetTraceEnabled(true) and SetTraceDuration(kDemoTraceMs). That assumes those accessors and setters exist and don't persist. I should confirm that neither setter writes back to settings. A test should check that in demo mode, after the first show, tracing is enabled with the demo duration, the stored settings are unchanged, and non-demo runs are unaffected.